Once a file open fails for want of descriptors (EMFILE or ENFILE), the tool lowers its descriptor limit and never raises it again. One passing system-wide shortage leaves the rest of a long scan with fewer reads in flight. The limit should recover once shortages stop.

Today the descriptor limit starts from initial_limit(), or from the given setup value, and only ever goes down. On a shortage, lower_limit() takes whatever is held now (listings plus reads, but at least DESCRIPTORS_MIN) and compare-exchanges the limit down to it. Nothing ever goes back to the starting value, because that value is not kept anywhere. An ENFILE comes from the system's table filling while other processes hold files, and that can pass.

I will store the starting value in the Budget as `initial` and have set_limit() do the setup in one place, taking the place of initial_limit(). The scan setup then calls set_limit(walk.budget, setup.descriptors). lower_limit() also bumps a shortage counter. The readers already rework their concurrency once per stretch in count_read(). There, regain_limit() compares the counter with the value it saw last time. If no shortage has come since, the limit goes back to initial. If the shortage is still there, the next failed open lowers the limit again and is retried, so this costs little. The counter is an atomic that only grows, so the readers need no lock, and the walk goes on writing to the limit through the atomic. A test should check three things: a shortage lowers the limit, a following stretch with no shortage restores the initial value, and a stretch with a shortage in it keeps the limit lowered.